The user config and state folder functions only describe the XDG rules. On Windows, where the settings actually go is not stated. The header should say that they resolve to %APPDATA%/dravik_conf and %LOCALAPPDATA%/dravik_conf. Callers and maintainers need to know where Windows users' files end up.

The header comments for UserConfigFolder and UserStateFolder describe only the XDG behaviour: $XDG_CONFIG_HOME/dravik_conf, or ~/.config/dravik_conf when the variable is unset, empty or relative, and the same pattern for state. The Windows side probably resolves known folders through KnownFolder, so the declarations say less than the code does. I'm updating the overview comment so it names the roaming and local application data alongside the XDG base directories. I'm also appending the Windows location to each function's comment: %APPDATA% for config, %LOCALAPPDATA% for state. The signatures stay the same.

On the Windows side, MakeOneFolder currently tries MakeFolder straight away. Creating a folder under a parent the user may not add to, such as a profile's parent, can fail with "access denied" rather than "exists". So I check the attributes first and return true when the path is already a directory, keeping the shortcut for a drive or a share's root. A test should pin down that an existing directory succeeds even when MakeFolder would report access denied.